Today image files are recognised only by an all-lower or all-upper case extension, so files named holiday.Jpeg, .jpe, .jfif or .tiff are ignored, and HEIF/AVIF photos and camera raw files cannot be opened at all. Any spelling of the extension and these formats should load. Raw files should show the camera's embedded preview quickly, or be fully developed on request. Saving to HEIF or raw should be refused.

The header's contract says the codec is chosen by an extension that is exactly all lower or all upper case. The loader's tables hold two spellings per entry, and formatOf compares against both, so ".Jpg" or ".jpeg" gives Format::None. The cause is the design itself. Listing more spellings would never cover every mix, so I keep one lower-case spelling per entry and compare case-insensitively. That also lets me add the long JPEG and TIFF forms, HEIF, AVIF and the raw extensions in one place. Non-extensions such as ".jp" or ".jpgx" must still load nothing, and HEIF and raw must stay out of the save table.

The header needs a few new entry points. LoadImageFile gives a raw file's embedded preview, and a separate full loader develops the raw data. A predicate says whether the preview comes first, so callers know when to offer the full version. A cell loader can use a HEIF thumbnail or raw preview when it fills the cell without enlarging, and it still reports the whole picture's size. LoadsAsJpeg and CanSaveImageExtension let callers ask without copying the tables. The error text table grows to include HEIF and raw errors. Tests should pin down mixed-case and long forms loading the same picture and saving as JPEG, and unknown extensions staying refused.